When the command-line tool's list command gets a --from or --to value that is not a valid date, it falls back to the usage text without saying which option or value was wrong. Users should see the option and the quoted value named first, then the usage.

Today a bad --from or --to value on list probably makes the tool return kToolUsage and print only the usage text. That leaves the user guessing which argument failed. Three failures need to be covered: an impossible day like 2001/2/30, a word like "yesterday", and a well-formed date past the supported range, such as 2078/1/1. Each should produce the same message: the option, the value in quotes, then "is not a date from 1951/1/1 to 2077/12/31" at the very start of stderr, with the usage text after it. The exit code stays kToolUsage.

The render command's --date seems to want the same message, so the wording probably belongs in one shared place rather than being written out for each option. That shared code still needs a look. The test should loop over the three cases. For each one it should check the exit code, that stderr begins with the named line, and that "usage:" still appears. When --from is valid and --to is not, the message must name --to.